Reads and writes on a parallel port in ECP mode never go through. That driver reports the port readable through poll only after an interrupt and never reports it writable, so every transfer simply times out. Transfers should go through as soon as the port accepts them, and still give up on time when it doesn't.

Right now WriteAll, ReadAll and the device file's read loop all wait on WaitReady before touching the descriptor and give up when readiness never comes. The printer port already made them cope with EAGAIN on a port that always polls ready. The ECP driver breaks the other assumption: poll never fires, so we never try at all. Having each caller poll with a shorter timeout would still leave three copies of the same loop. I'd rather put one helper in this header, TransferWhenReady, which tries the transfer first. On EAGAIN or EINTR it checks the deadline, pauses briefly so a refusing port isn't hammered, then waits for readiness in short slices capped by the deadline. It returns 0 when time runs out. That is why the header needs functional and sys/types.h.

Callers then treat n <= 0 as a time-out, end of file or error. Leaving a slice isn't treated as a failure, so the helper loops and tries again. A test should use a descriptor that never polls ready, such as the read end of an empty pipe, with a callback that refuses twice and then succeeds. It should expect that result well before the deadline.